The explorer can now move a selection over several connections at once, but nothing pins down how its window behaves when such a transfer is cancelled. With two files on separate connections, the user should see a single progress line for the whole selection. Its Cancel button should stop both transfers while they are under way. The user should be told of the cancel once, and each file should keep its previous copy on both sides. Without this, a parallel cancel could show duplicate lines or messages, or half-replace files, and nobody would notice.

The window's cancel test already covers one connection. It starts a 50 MB download of big.bin over a slowed host and cancels it. It also cancels an upload of fresh.bin and checks that the dialog ends with "The command was cancelled.", that fresh.bin never appears on the host or in the list, and that the whole test stays under 20 seconds. None of that touches the case where the actions hand files to the pool of connections. There, each connection reports on its own, and the progress line and the Cancel button have to speak for all of them together.

I am extending this test rather than writing a new one, because it already has the slow host, the window, the scripted dialogs, the seen list of progress texts and the elapsed-time guard. I seed a.bin and b.bin on the host, 4096 bytes of 'n' each, with "previous local copy" in the mirror. I then set four parallel transfers and 100 ms latency on every reply, so both files are certainly in flight when I act. To cancel at a realistic moment, I hook the pool's started signal. 250 ms later, I record the progress line's text if it is visible and Cancel is enabled, and click Cancel either way. A fixed timer after clicking the button would be less tied to the moment transfers really begin.

I run the same scenario for download and then for upload, with only the two files selected. Before the upload I overwrite the local copies with 'l' bytes, so a partial upload would show on the host. The expectations are as follows. Exactly one progress text is recorded, and it reads "Transferring 0 of 2 files: 0 bytes", meaning one line covering both files. Beyond the first dialog, which is probably the confirmation, the only dialog text is the cancel message, so it is not repeated per connection. The status reads "Download cancelled; left as they were: a.bin, b.bin", or "Upload" in place of "Download". The host still holds the 'n' bytes, and after the download the local copies are untouched. Finally the central widget is enabled again and the progress line is hidden.

A subtlety is that the started connection stays live for both actions. If the pool signalled started more than once per action, the timer would record a second line. Expecting a single entry therefore probably also pins down that started fires once per action, or that Cancel is disabled after the first click. The existing 20-second bound still holds, so a cancel that lets either connection run on fails the test.